Today, making a folder works from the path made absolute and lexically normalised. When the path has "link/..", the folder created can differ from the folder a caller resolved and checked. The folder made should be the one the system resolves, so that checks and writes agree.

Right now CreateNewDirectory turns the path into fs::absolute and then lexically_normal. Lexical normalisation drops "link/.." as text, so it ends up in the link's own parent. The system goes to the parent of the link's target instead. SaveFile is moving to ResolvedFolderPath for its open-document check. If creation still normalises lexically, the file checked and the folder written can differ. So I'll resolve the folder here with ResolvedFolderPath as well, and treat an empty result as failure, as the absolute-path error did before. I'll also hand back that resolved string as the host file path.

Sharing one resolver is better than patching the lexical step here, because the check and the creation then can't drift apart. The header comment needs to say that the path is resolved as the system resolves it, and that an unresolvable path is refused. The empty path is still refused. ".", "/" and one-letter folders still have to work. A test should create "link/sub/../x" through a symlink and check that the folder lands under the target. It should also check that the out path equals ResolvedFolderPath's result.